The robot link test suite carries a test for sending to a robot that has vanished. It resets SIGPIPE for the whole process, locks the window's internal debug mutex and polls the system TCP table for a particular socket state. That makes it fragile and tied to internals. It should be dropped, leaving the remaining robot link tests intact.

sendToVanishedRobotFailsWithoutSignal wants to show that a send to a peer that has gone away is logged as "Robot server: failed to send" rather than killing the process. To get there it sets SIGPIPE back to SIG_DFL for the whole test process, which also affects every later test. It holds w.m_mutexDebug so the server stalls at the dump of the first request. It then waits on tcpEntries() until the bridge end on port 5020 has an empty receive queue and finally reaches state 0x08. That ties the test to the log's locking, to the OS socket table and to timing, and it probably behaves differently across platforms.

I am removing the whole test rather than patching its synchronisation. Once it is gone, nothing in the file uses std::signal, so the csignal include goes too. The failed-accept test just before it stays as it is. The same pruning is happening in the protocol test files, where rows and tables are dropped that the window-level link tests already cover. Whether tcpEntries and TcpEntry still have other users needs a look before deciding if they stay.